When the gaze data's x or y column holds no number at all, the analysis still reports shares, and every sample comes out as not classified with no explanation. The landmark program's own warnings, such as several faces or low confidence, are also lost, and the program may run with no limit on time. Researchers need these problems stated before the shares, and the landmark run needs a configurable time limit.

Today `AnalysisResult` carries the shares, the classified table path, the sample count and a note. `faceEllipseOF` calls `getLandmarksOF` with just the image and program, so the landmark file's warnings are dropped. I plan a `warnings` vector on `AnalysisResult`, one line per problem. In `analyzeGazePoints` I check the x and y coordinate spans. If a span is non-empty and every value in it is NaN, I add a line that names the column and the table source, falling back to "the gaze data" when the source is empty. An empty table gives no warning, because "no number" means nothing when there are no rows.

`faceEllipseOF` gets an optional output pointer that defaults to nullptr, so existing callers still compile. When the pointer is given, the landmark warnings are appended to it. The timeout comes from a new `landmarkTimeout(config)` that rejects values not above 0. Every `getLandmarksOF` caller needs it: the GUI, the simulation and the CLI, and probably others I still have to check. Tests should cover an all-NaN column, a partly numeric column, zero rows, and warnings passed through the provider.